Message records and string descriptors carry their data pointer as a 32-bit integer. Every caller has to squeeze its buffer address into a uint32_t, and on a 64-bit build that cuts the address in half whenever the buffer sits above 4 GB. The records should hold real pointers, so that mailbox writes and reads, string reads, change waits, the command-line tool, benchmarks and tests pass buffers directly and work wherever the buffer happens to be. This file's mailbox test commands need to follow that.

Today the test commands in this file carry a local helper, `addr`, that turns a pointer into a uint32_t through uintptr_t. It fills `rk_message_record::data` for rk_write_mbx, rk_write_app_mbx and rk_read_mbx: a std::string's data() for writes, and a char array or a buffer's data() for reads. On a 64-bit host that cast drops the upper half of the address. The tests can pass only when the buffers happen to land low, and that is luck, not a guarantee.

Now that `data` becomes a real pointer in the record, the helper has no purpose, so I delete it and assign pointers directly. Writes take `text.data()` from a const std::string, which needs a const_cast, because the record type is shared with reads and its field is not const. The library only reads that memory on a write, so the cast is harmless. I prefer that to copying every message into a mutable buffer. Reads pass `text` and `buffer.data()` as they are. The buffer's element type probably needs a look to confirm it converts to the field type without a cast.

Other places change the same way: rkctl send, the counters and take_message helpers, the mailbox benchmark, and the string descriptor in watch and PackedValues. With real pointers, record sizes grow, so code that sized a slot from `usiz` now sizes string and mailbox slots from the descriptor or record type. The msg_queue test moves to `rk_message_record` and pulls in a low-arena support header, probably so it can still check behaviour with low addresses. A test should write a message from a buffer above 4 GB, read it into another high buffer, and check the bytes and length round-trip. It should also confirm an empty message with a null `data` still works.